Today the core error label table carries a hand-written element count. That count can drift from the initializer list and from CoreErrorKind without the compiler saying which one is wrong. I want the size taken from the labels themselves, with compile-time checks on the expected count and on the enum range.

Right now kCoreErrorLabels is declared as std::array<std::string_view, 9> with nine labels listed after it. If someone adds a CoreErrorKind enumerator and a label but forgets to bump the 9, the array fails to compile, and the error message points at the initializer instead of the real mistake. If they write too few labels under the old size, the missing slots are silently value-initialized to empty views. I'll switch to std::to_array<std::string_view>, so the size comes from the list. I'll also add an explicit static_assert that the size is 9, next to the existing check against CoreErrorKind::kIo + 1. The same pattern is being applied to the db error labels, the metric names and several word tables, which keeps things consistent.

The labels, their order and their text stay the same, so lookups by kind behave exactly as before. std::to_array needs C++20 and <array>. The file presumably includes <array> already since it used std::array, but that is worth a quick look. No runtime test is really needed; the static_asserts are the test. A short-list case must now fail to compile rather than leave empty labels.